A rate-limited error report counts repeats of a message and only summarizes them when its interval is serviced. Callers need to end the current run on demand, so the repeats counted so far are reported at once and the next error prints in full rather than being silently counted.

Today `limited_report` prints the first error of a run, counts the repeats, and only `service()` turns that count into a "repeated N times in S s:" line. The summary text is built inline in `service()` from its own `elapsed` value. There is no way to close a run early, so a caller that wants a clean boundary either loses the pending count or gets the next error folded into the old run. Calling `service()` for this does not fit, because it probably only summarizes once the interval is due. So I move the summary into a `sayRepeats(now)` helper that computes the seconds as `now - intervalStart`, and add `restart()`. It reports the count only when the report is running and `repeats > 0`, then clears `running` and `repeats`.

The test should pin down three things. After two repeats arriving 3000 time units after the first error, a restart gives "repeated 2 times in 3 s: bad segment 1" and the next error prints in full. A second restart with nothing counted prints nothing. The error after that also prints in full, because nothing is running.